A memo used as a running log gets slower and hungrier as it grows. Appending still goes into one growing string, which needs up to three times its size in memory while it moves. Worse, every Lines.Count or Lines[i] scans the whole text from the start, so walking the lines of a large log takes time that grows with the square of its length. A memo that only grows should append in time proportional to what is appended, never need a spare copy of itself, and give its line count and any line cheaply. Edit boxes must behave exactly as before.

Today TCustomEdit keeps its text in the text_ string it inherits from TControl, and TMemo simply appends to that string. TMemoLines has no memory of where lines start. Count calls LineStarts, which walks the whole text and builds a vector of offsets. Get does the same, then uses LineEnd to find the end of the one line it wants. A loop over all lines therefore rescans the text once per line. Append is cheap on average, but the buffer underneath it doubles, and the move needs the old and new buffers at once.

I want the memo's text kept in fixed-size chunks alongside an index of line starts that is updated as bytes arrive. That gives direct access to any byte, and line count and line start become lookups. I considered keeping text_ and only caching the line starts next to it. That fixes the quadratic reads but leaves the doubling buffer, which is the memory problem for a log that only grows. So the storage itself has to change, and the line rules move into the new class: a line ends at CR LF, a lone CR or a lone LF; a break at the very end starts no new line; an empty text has no lines.

TCustomEdit's editing code reads text_ directly in SetText, selection, backspace, max-length checks, paste, UserEdited and ReplaceSelection. Rather than copy that logic into TMemo, I am routing it through a small set of virtual storage hooks (StoredSize, StoredAt, StoredEquals, Store, StoredReplace). Their base versions work on text_, so TEdit is unchanged. TControl's Caption() and Text() return a reference, so I am adding a virtual TextValue that TMemo overrides. It joins the chunks into a cached joined_ string on first request. Append and Store keep that cache current while it is valid. When the text is emptied the cache is dropped and shrunk, so a cleared and refilled log does not carry two copies.

In StoredReplace, the common case of typing or pasting at the very end becomes a plain append. Anything else rebuilds the string and calls Store, which costs as much as before. The same holds for TMemoLines::Insert and Delete, which still build the full text and call SetText. That is acceptable for now because the log case is append-only. TMemo::SetText must compare with log_.Equals instead of text_. TMemoLines needs friend access to log_. Peers that draw the memo should probably read it piece by piece through Log() instead of Text(); that still needs a look.

Several edge cases need care. A CR at the end may turn into CR LF when the next append begins with LF, so the index has to remember a trailing lone CR rather than record a finished break. Backspace steps back over CR LF or a UTF-8 continuation sequence through StoredAt, and it must work when the bytes fall in different chunks. The caret-at-end test in Append now compares against log_.Size(). The first chunk starts small and grows to one chunk, so a short edit-like memo does not take 64 KiB.

Tests should check line counting for CR, LF, CR LF, a trailing break, an empty text, and a CR and LF split across two appends. They should read lines that straddle the 64 KiB chunk boundary, and backspace over a multibyte character or a CR LF pair split across chunks. They should confirm that Text() matches the appended bytes before and after caching, that clearing and refilling gives the right text, that Insert and Delete on Lines still work, and that max-length limits use the stored size.